A decimal spin edit rounds the value it shows to its decimal places. A file's 15.5 on an edit with a step of 1 shows as 16, and 10.26 with one place shows as 10,3. A save still writes the exact value held, so the user sees a number that differs from what is stored. The edit should show every decimal the value really holds, but not binary noise such as in 0.1 + 0.2. It should also keep the padding it gives today, as in "7,00".

Today formatValue prints the value with QString::number at max(0, places) decimals. It swaps "." for "," and drops a "-0". Any decimals beyond places are rounded away for display only. The held value stays exact, and a save writes it. So the text and the file disagree: "0.25" on a tenth step shows as "0,3", and "15.5" on a step of 1 shows as "16". I will not keep extra decimals across loads by widening m_decimals. That would leave a later load of 16 showing "16,0". Instead formatValue computes the decimals the value holds each time it runs, and takes the larger of places and that count.

To count held decimals, I print at a fixed cap and trim trailing zeros. The cap is a public constant, kMostShownPlaces, set to 6. It treats anything past six decimals as binary noise, so 0.1 + 0.2 shows as "0,3". A value like -1e-9 must still show as "0,00", not "-0,00".

The tests that expected rounding ("10,3", "0,3") now need the full text. New cases should cover 15.5 on step 1 and 0.125 on step 0.01. One more test should run several Refreshes in a row on one edit and check that each number is shown with its own decimals.